Restoring a backup made before return lines recorded which register line they return against fails. It is rejected as incomplete because the column is missing. Such older backups should restore, and the upgrade should then link the return lines to their source lines.

Today checkedPlan goes through every column of each table. If a column is not in the file, it throws the "备份文件不完整，缺少列" error. The only exemption is Identity row-key columns, and only for files older than Schema::RowKeysVersion. The return tables now carry LY_ID, declared with Schema::ReturnSourceKeysVersion as its since version. So any backup older than that version is refused, even though upgradeRows would fill the column itself through ReturnService::keyOldLines.

Special-casing LY_ID by name would be the narrow fix. I'd rather use each column's since version: a column the file's schema predates is allowed to be missing. It is then left empty for the upgrade's row steps. The row-key exemption stays alongside it as it is. Files at or past a column's version must still have it. The test should build a backup, drop LY_ID from CG_THB and XS_THB, and set the header schema one below the version. It then checks that the restore succeeds and that the return line is keyed to the ID of its SP_CGB row.